The tray icon's popup menu items have no access keys, so nobody can pick an item from the keyboard by letter. An "&" in a caption is only escaped. Each item at every menu level, including skin names and the alarm items, should get its own underlined key, unique within its level.

Right now MenuText in the Win32 menu code only doubles any "&" in a caption, so Windows underlines nothing. I want the choice of keys to live in the core menu code, beside the opacity and skin helpers, so it can be tested without Win32. It will be a function over the captions of one level that returns, for each caption, an index or npos. First pass: each caption takes its first ASCII letter or digit, unless an earlier caption already holds that key, compared case-insensitively. Second pass: captions still without a key try the first free letter or digit that starts a word, then any free letter or digit. Doing it in two passes keeps the obvious first-letter keys from being taken by later fallbacks.

AppendItems must collect the visible non-separator captions, compute their keys, and pass each item's index to MenuText. MenuText then puts "&" before that byte and still doubles literal ampersands. Because it works on the UTF-8 bytes before widening, a key has to be an ASCII letter or digit. A test should walk every level of the menu, with and without the alarm items, and check that each key is in range and unique ignoring case.